When a text file is opened into a flowed drawing and not all of its text fits, the program does not notice. Lines past the last row, or the tail of a long line that wraps past the bottom, vanish without a word. The user should be told when part of a file is left out, so that saving over the original does not quietly throw away content. The report must not fire when everything actually fits.

Right now flowText walks the lines, placing cells through the sink and wrapping after `width` cells. When the next line would start at or past rowLimit, it simply returns rowLimit. It does the same when a wrap pushes the row to rowLimit. The caller gets only a row count, and rowLimit means either "exactly filled" or "cut off", so callers cannot tell the two apart. I want an optional out-parameter, `bool* complete`, defaulted to nullptr, so that existing callers stay as they are. It reports whether every cell found a place.

The tricky case is the wrap that happens right after the very last cell of the very last line. It hits rowLimit but loses nothing, so there it is complete only if `pos` has reached the end of that line and no further line remains. To know that, I need an index loop instead of range-for. Running out of rows when another line is still waiting is incomplete. Bad arguments (width or rowLimit below 1) count as complete only when there are no lines at all. The early returns make it awkward to set the flag on every path, so I wrap the walk in an immediately invoked lambda and write `*complete` once at the end. Tests should cover text that fits exactly to the last cell, one extra line, and a cut mid-line. The open path probably needs to use this flag when it reports truncation, and that code still needs a look.